The two field-grid layout routines in TFelter and TXFelter each carry their own copy of the logic that advances to the next cell corner. The two copies must stay identical, and today they can drift apart when one is edited. Keep a single definition so both grids lay out cells the same way.

TFelter::BeregnFelter and TXFelter::BeregnFelter each repeat the same branching after placing a cell. When numbering runs along rows (NumLodret false), x moves right by AfstandLodret unless (i + 1) is a multiple of the horizontal count. In that case x returns to x0 and y drops by AfstandVandret. When numbering runs down columns, the same thing happens with the roles of x and y swapped, using the vertical count. TFelter reads the counts through AntalVandret() and AntalLodret(). TXFelter uses locals av and al, which I should check equal those counts before merging. I'll put the logic in a const protected helper in the shared header. It takes i, the cell's X2/Y2, the origin, and both gaps, and writes x and y by reference. It reads numLodret_, antalVandret_ and antalLodret_ directly.

I'm passing the gaps and the corner in as arguments rather than reading fr inside the helper. That keeps the helper free of the frame object and identical for both callers. Note the helper leaves y untouched mid-row and x untouched mid-column, just as the current code does, so callers must keep carrying x and y across iterations. A test should lay out grids in both orientations, including a wrap at the last cell of a row or column, and compare every cell rectangle before and after.